The private helper type in the `Transfer` class is named `Clip`, and the function that fills it is `ClipToScreen`. This reads badly because `ScreenRect` also has a `Clip` method, so one line can use "Clip" as a verb and as a type at once. The same type also describes each band cut from a transfer, which is not a clip of anything. I want names that say what the value is and what the function answers, plus a short comment on the type. Behaviour should not change.

Right now `Transfer` holds one small struct, `Clip`. It carries the on-screen x and y, a width and height, and dx and dy, the offset into the caller's rectangle. `ClipToScreen` fills it from `ScreenRect{0, 0, screen_width_, screen_height_}.Clip(x, y, w, h)` and returns false when the result is empty. `ForBandsOf` then builds more `Clip` values, one for each band of whole rows. `ThroughSegment`, `ToImage`, `FromImage`, `PutSlot` and the lambdas in `Read` take the same type. So "Clip" names a method, a type and the verb in the function name. For the bands, it describes a slice of something that was already clipped, which is misleading.

I'll rename the type to a noun, `Piece`, and add a comment: it is a transfer's part on the screen, or a band of it, and where that part lies in the caller's rectangle. The function becomes `OnScreen`, because its real question is whether any of the rectangle is on the screen, and it fills in that piece as a side effect. I could instead rename `ScreenRect::Clip`, but that method's name fits what it does, and it probably has callers beyond this class. The fault is on this side.

This is only a rename. The fields, the conversion through `int(on.Width())`, the band arithmetic and the early return in `Read` all stay the same. Every declaration and definition has to change together: the header, the `.cc` signatures, the lambda parameters in `Read`, and probably the write path and anything else calling `ThroughSegment` or `PutSlot`. Those other callers still need a look. No new test is needed. The existing read and write tests should pass unchanged, and a clean compile confirms that no use of the old name is left.